The history listing now shows short run ids instead of full ones. Because of that, the test that checks a pending run stays out of history until the next run no longer detects anything, and it needs to work with the short-id table.

The test currently searches history.out for the full kSecond and kFirst strings. With short ids in the table, neither full id appears. The absence check on kSecond then always passes, and the presence check on kFirst fails when withStore is true. Searching for a prefix instead does not help. Both runs' ids begin alike, so a substring search for the short form of kSecond would match the stored kFirst row. It could not tell the stored run from the pending one.

So I count table rows. I read history.out line by line with an istringstream and count the lines that start with the first 8 characters of kFirst, using rfind(..., 0) == 0 as a starts-with test. There should be exactly one such row when withStore is true and none otherwise. That pins down that the pending run adds no row of its own. I assume the 8-character prefix matches the short-id width the listing uses, and that still needs a check against the formatter. The test also needs the sstream header if it is not already included.